The Qt main window and the Win32 main window each carry their own copy of the listing behaviour. Each keeps its own guard against a second listing, its own deferred close, its own progress delay and its own placing of the current row after a listing. Both also take their control positions and captions from literals or per-front-end code. These copies drift apart, and every fix has to be made twice. I want the behaviour in one shared place, so that both windows only draw the controls and pass commands on. Their public surface, which the tests use, should stay as it is.

Today the Qt TForm1 derives publicly from ListingView and owns an ArchiveListing directly. It holds progressDelay_, listingRuns_ and closeRequested_ itself. It has a private ListingScope, plus ListChosenPath and PlaceCurrentRow(previousRow), to run a listing and then restore the row. The Win32 TForm1 does the same. Its ListArchive checks listingRuns_, remembers CurrentGridRow(), calls listing_.ListArchive(), resets progress_, places the row, clears the flag, invalidates the grid, and posts WM_CLOSE if a close came in meanwhile. That sequence is pure behaviour, and it is duplicated.

The fix is to move that sequence into a shared ListingSession under lister/desktop, with a SessionWindow contract that each front end implements. I considered keeping ListingView and just adding progress callbacks to it. That would still leave the re-entrancy guard, the deferred close and the row placement in each window, and that is the part that drifts. So the session owns the flags and the delay. The window only answers requests: ResetTable with a resize callback, ShowFilledRows, SetCaption, SetSummary, ShowError, ShowProgress, UpdateProgress, HideProgress, PlaceCurrentRow with a chosen CurrentRow, and CloseNow, which for Qt is simply close(). CurrentGridRow becomes part of the contract, so the session can read the previous row itself. It stays public, because the tests call it. I inherit SessionWindow privately, so that outside code cannot drive those hooks directly.

Several things change along with it. SetArchivePath, ListArchive and SetProgressDelay become one-line forwards to session_, and the constructor builds session_(reader, *this). The record model no longer receives rows one by one, since SetRecordRow goes away. It is built over session_.Rows() instead, and ShowFilledRows tells the view to refresh. ArchiveOpenDialog now takes the session too, probably so it can ask whether a listing runs before it lists a chosen path. That is what ListChosenPath did before. Drop handling gets an AcceptDrop helper, which probably asks the session the same question. The Qt window places its controls from the shared layout table through a small Rect helper instead of literal geometry, and its captions come through FixedText constants. The Win32 includes switch to lister/desktop/window_layout.h, and its TextWidth helper is no longer needed there.

The edge cases are the ones the old flags covered. A second ListArchive during a running listing must return false and change nothing. A close request during a listing must be deferred, then carried out through CloseNow once the listing ends. The progress dialog must appear only after the delay. The current row must be chosen relative to the row that was current before the listing. I need to check that the session calls HideProgress before PlaceCurrentRow, matching the old order of reset-then-place.

Tests should pin down several behaviours against both front ends. ListArchive must return false while a listing runs. A close during a listing must happen after the listing completes. CurrentGridRow after re-listing must be as before. Control geometry must match the layout table. Captions and the summary must still arrive.